The test support code does not build on Windows. It relies on POSIX process and temp-folder calls, it needs libjpeg-turbo, which the Windows build lacks, and it assumes paths convert implicitly to std::string. The test suite should build and run on Windows as it already does elsewhere.

This header declares TurboOptions, TurboImage and decodeWithTurbo next to helpers like makeRgbPicture and psnr. The libjpeg-turbo parts need jpeglib.h, which the Windows build does not provide. I am wrapping just those declarations in TESSEL_HAVE_TURBO so the shared helpers stay usable everywhere. The implementation file gets the same guard around the jpeglib include and the turbo code, and so does the test that compares fixtures against libjpeg-turbo. Anything else that calls decodeWithTurbo probably needs the same guard, so I still have to search for other callers. I am using one build macro instead of _WIN32 because the missing library, not the platform, is what matters. The macro also has to be defined to 0 or 1 in every configuration, and the build files still need a check for that.

The support code also needs Windows versions of its POSIX parts. mkdtemp becomes a folder named from the process id and a counter. fork and waitpid become CreateProcessW, with stdout and stderr redirected to inheritable file handles. For that I have to build a command line that follows the C runtime's quoting rules, doubling backslashes before a quote and before the closing quote. Path results get an explicit .string() or .generic_string(), since fs::path's native type on Windows is wide and relative paths would otherwise use backslashes. Tests should pin down that arguments with quotes, spaces and trailing backslashes reach the child intact, and that fixture names come out with forward slashes.